The pallet planner tests run under wall-clock time limits: 3 seconds by default, and 6 for the several-containers case. That makes their plans depend on how fast the machine is, so a result can differ from one run or machine to the next. Separately, an order with a huge carton count, such as INT32_MAX cartons for EUR pallets, makes the builder push one full pallet per carton group until the cartons run out, far more than any container could hold. The tests should give the same plan everywhere. A huge order should build a bounded number of pallets, leave the rest over, and still keep the rules.

Today the test helper `plan` takes a number of seconds and sets `input.timeLimitSeconds` from it, so how far the search gets depends on how fast the machine is. The planner input also takes an effort budget (`effortBudget`), and the builder and loader are being made to split that effort across pallet types and containers. So the helper should set the time limit to 0, meaning no limit, and pass a fixed effort. I will add a `kEffort` of 1'000'000 as the default and let callers pass a different effort in place of seconds. The several-containers test that asked for 6 seconds then simply uses the default effort.

The huge-order problem comes from the full-pallet loop in the builder. It appends a pallet and subtracts `best.cartons` for as long as `left_[i] >= best.cartons`. With INT32_MAX cartons that makes millions of identical pallets, most of which no container could ever take. The fix caps the count at `mostPalletsLoaded(input, type, height)` minus the pallets of that type already built. That cap is a few times what the containers could take by volume, but never fewer than 1000, so the loading still has pallets to choose from. The cartons beyond the cap stay in `left_` and end up as leftovers. When the cap cuts the count, the pallet type is marked full so that no mixed pallets are attempted for it. I could have capped at exactly what fits by volume instead. I keep the spare factor because the loading picks among the pallets, and volume alone overstates what really fits.

The new test uses a high-cube container and a single carton type of INT32_MAX, with an effort of 300'000 to keep it quick. It has to pin down several things. The plan keeps the rules. `palletsBuilt` is no more than `mostPalletsLoaded` for the first pallet's height, and also at most 1000. That second check only holds if the volume bound for a single container stays below the 1000 floor, which it probably does for a high cube. The container is still well filled, with at least 40 pallets. Finally, the leftovers must equal INT32_MAX minus the cartons on the loaded pallets. That last check has to be summed in 64 bits to avoid overflow.

Beyond this file, `buildPallets` and the `Loader` now take a `RunBudget` and an effort. `BuiltPallets` gains `effortUsed`. The plan result probably needs a `palletsBuilt` count for the test to read; I still need to confirm where that is filled in.